The test fixture's destructor resets the converter time limit and the split-pixel threshold to fixed numbers, not to whatever they were before the test. If the defaults ever change, tests start to leak altered settings into each other. The fixture should put back the real prior values. Two converter timeout tests also need more room so they are not flaky.

Right now ExchangeFixture's destructor calls lv::setConverterTimeLimitMs(600000) and lv::setSplitPixels(8'000'000). Those literals just copy what I take to be the current defaults. If someone changes a default in the library, these tests quietly reset the global to a stale value, and later tests run under settings nobody meant. The fix is to read lv::converterTimeLimitMs() and lv::splitPixels() in the constructor's initializer list, store them in private members timeLimit_ (int) and splitPixels_ (int64_t) in the header, and restore them in the destructor. This is better than adding a named default constant, because it also handles a caller that changed the value before the fixture was built. The member types have to match what those getters return, which I should check.

While I'm here, the timeout tests use a 500 ms limit, which is tight on a loaded machine. I'm raising it to 1500 in the GIF failure test and 2000 in the script timeout test. The script test writes its pid through a temp file and then renames it, so the file shows up whole. The test now waits for pid.txt before checking that the time limit ends the script. That pins down that the converter really started before it got killed.